Stretching a device-independent bitmap onto a picture is drawn in pieces today. The source is cut into column tiles and row bands, and every band/column pair is stretched on its own, so the target is walked once per tile. On large pictures this costs far more than one stretch should, and the per-tile calls repeat setup work. I want the picture drawn in a single pass, row after row. Every destination pixel must sample exactly the same source pixel as now, the function must return the same row count, and pixels the tiles skip must stay untouched.

Right now StretchDIBitsCore gets column tiles from TileAxis over the source and destination widths, and bands over the source and destination heights. It then loops over the bands. For each band it points source.bits at the band's first stored row, sets source.rows to the band's height, and calls StretchPixels once per column tile, with the band placed from the destination's bottom edge upwards. That is bands times columns separate stretches. Each one walks its own part of the visible target rects and works out its own sampling. The result is correct, but the repeated passes and setup are what I want to get rid of.

The sampling of a nearest-pixel stretch splits cleanly into two independent maps: destination column to source column, and destination row to source row. The other file now offers MapStretchAxis, which gives exactly the per-axis map a single stretch would use, with -1 outside the source. It also offers StretchMapped, which takes prebuilt column and stored-row maps and draws in one go. The tiles of an axis cover the destination without overlapping. So if I compute each tile's map just as its own stretch would and merge them into one map per axis, the single StretchMapped call should reproduce the tile-by-tile output pixel for pixel. I'd rather do that than try to recover one global scale factor, because tiles may round differently at their seams and only per-tile maps keep that behaviour.

Merging needs a small helper, Join. It grows the joined map to span both ranges, fills gaps with -1 so skipped destination coordinates are left alone, and copies the tile's entries through a conversion. Columns convert as identity, since MapStretchAxis already returns absolute source columns when given c.src and biWidth as the limit. Rows need care. Each band is mapped band-locally, with source 0 to b.srcExtent and the band's height as the limit, which yields rows counted from the band's top. StretchMapped wants stored rows counted from the buffer's bottom. So with last being the stored index of the band's top row (bandStart + b.srcExtent - 1), a local row s becomes last - s, while -1 must stay -1. bandStart advances by each band's height from srcY, matching the old pointer arithmetic.

Since the source is no longer sliced per band, source.bits becomes the whole buffer. source.rows becomes srcY + srcHeight so every stored row a band can reach is in range. Empty tile maps, for example ones lying wholly outside the target, are skipped by Join so they don't disturb the range. If tiles ever did overlap, the later one would win. The comment records that they don't, and that is worth keeping true in TileAxis.

The return value was the sum of the bands' source heights. I'll return srcHeight directly, which should be the same thing assuming the bands span the whole source height. TileAxis probably guarantees that, but it still needs a look. The stretch mode save and restore and the catch path returning 0 stay as they are.

Tests should compare the new output against a per-tile reference for sizes that force several columns and bands, including non-integral ratios where seams round. They should check bottom-up band placement and the stored-row flip, clipping against the visible rects with pixels outside the source untouched, and the row count returned.